The autostart login item is written wrongly when the helper's path holds certain characters. A backslash outside quotes, a newline, a tab, a carriage return, or a leading space in the path can produce a desktop entry whose Exec or TryExec no longer names the helper. In that case the session either rejects the entry or starts something else. Whatever the helper's path contains, the entry should start exactly that helper when GLib reads and launches it, on every desktop.

Today `quotedExecValue` doubles the `%` signs. It returns the path otherwise untouched when nothing in it needs quoting. Otherwise it wraps the path in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`, then doubles every backslash for the desktop entry's string escape. That string-level escape is only a backslash doubling. Newlines, tabs and carriage returns are never escaped, so a newline in the path breaks the line of the file. The TryExec value in `entryText` is inserted raw, so a backslash or newline there is read back as something else. A leading space after `TryExec=` is swallowed as the whitespace around the equals sign. Carriage return is also missing from the reserved set, so a path holding one goes unquoted.

I want one helper, `escapedStringValue`, that applies the string-type escapes: `\\`, `\n`, `\t`, `\r`, and `\s` for a space at the very start. I apply it as the last layer everywhere. On the unquoted Exec value, on the already-quoted Exec value in place of the bare backslash doubling, and on TryExec. That keeps the two escape levels clearly separate: quoting for Exec's argument rules first, then the file's string escape on top. I could patch each call site separately, but that would leave the same gaps behind. I also add `\r` to the reserved characters. The leading-space rule only matters for the first character, and quoted values start with `"`, so `\s` only ever appears in unquoted or TryExec values.

The test should write the entry, load it with `g_desktop_app_info_new_from_filename`, which also checks TryExec, and launch it. It should assert that the helper ran from exactly that path. Folders to cover are quotes and spaces, shell characters, backslashes, newline with tab, and a leading space.